The wire-crossing test on a face is slow on faces with many edges. Every edge pair it compares fetches both pcurves again. On a plane that has no stored pcurve, the kernel projects the edge each time it is asked, so the same projection runs once per partner edge, and the cost grows with the square of the edge count. Pairs whose boxes never touch still pay this cost. I want the test to do that work once per edge and skip pairs whose boxes are apart at no cost. The crossing verdicts must not change.

Today `cross` walks every edge of `w1` against every edge of `w2`. For the outer edge it calls `load(c1, e1, face, first1, last1)`. For each inner edge it calls `load(c2, e2, face, first2, last2)` before it checks `w1.boxes[i].IsOut(w2.boxes[j])`. So a pair the box test would throw out has already fetched its pcurve. The inner edge's pcurve and range are recomputed once per outer edge. On a plane without a stored pcurve, each fetch is a fresh projection. That is the cost I want to remove.

`add_boxes` already fetches each edge's pcurve and range once to build its `Bnd_Box2d`. So the natural place to keep them is there. I'll give `FaceWire` two new parallel vectors: `pcurves` holding `curve.Curve()`, and `ranges` holding `(first, last)`. They get filled in the same loop as `edges` and `boxes`, so the indices stay aligned. `cross` then reads `w1.ranges[i]` and `w1.pcurves[i]` and loads the adaptor straight from the handle. I also fold the box test into the early `continue` with `IsSame` and `settled`, so a rejected pair does no loading at all. The other option is a cache keyed by edge inside `cross`. But it would be rebuilt on every call, while the wires already carry per-edge data built once.

One thing I need to confirm is that loading the adaptor from the bare handle gives the intersector the same range as the old `load` helper did. The trimmed bounds now reach it only through the domains `d1` and `d2`, which are still set from the cached first and last values. I believe the 2D intersector works from the domain, but this deserves a check. I should also see whether `load` has callers elsewhere. If not, it can go.

While I'm here, the shared-vertex check exists twice. The lambda `at_shared_vertex` takes a `squared` flag. The segment branch has its own inline loop using `IsEqual` with the bare vertex tolerance. `IsEqual(p, tol)` means distance at most `tol`. That is the same as comparing squared distance against `tol * tol`, so the flag changes nothing, and I can always use the squared form. The segment branch becomes two calls with margin `0.`, one per segment end: if neither end is at a shared vertex, the wires cross. The point branch keeps its `1.e-8` margin. This is a pure refactor and the verdicts should stay the same.

There are a few edge cases. A wire with no edges leaves the vectors empty, and the loops never run. A segment missing an end still returns true before any vertex lookup. The `points.IsEmpty()` early return in the point branch is unchanged. Shared edges are still skipped through `IsSame` before anything is loaded. I must keep the push order in `add_boxes` exactly parallel across the four vectors. Any wire built outside `add_boxes` would need the same treatment, and that is worth a grep.

For tests, I want the existing crossing cases to give identical results: touching at a shared vertex, true crossings, and overlapping segments with and without shared ends. I'd add a planar face with many edges and no stored pcurves to pin down that the result is unchanged. Ideally the test would also count how often pcurves are computed per edge, so the cost stays linear.